The checks that `referee verify` applies to a revealed session's JSON lines are tied up with the command. It reads a stream, computes every HMAC itself from the secret, and writes the verdicts straight to the output. The browser page needs to check a revealed session too, but its HMACs come from the browser's own crypto, which answers later. So the page cannot use the command as it stands. The page must give exactly the same per-line verdicts and summary as the command-line tool, so the two never disagree.

Today VerifyLines does everything in one function. It hashes the secret and takes the hex of that hash as the expected commitment. It reads each non-blank line, parses it with ReadSessionLine, and computes the HMAC of its RollMessage. It checks the line with CheckSessionLine and records roll numbers and a count per players' text in a std::map. After the loop it picks the most common players' text with max_element. Because the map is ordered and max_element keeps the first maximum, ties go to the least text in byte order. It then streams "line N, roll R: holds" or "does not hold: …" to out, and follows with a summary. The verdict logic, the crypto and the output are all interleaved.

The web build cannot drive that. Browser crypto is asynchronous, so the page has to work in two steps. First it learns which message to HMAC for each line. Later it turns the HMACs into verdicts. A callback for the HMAC would not help, because the answer does not arrive while the loop runs. Copying the logic into the web bindings would let the two drift apart, including the fiddly rule for where the players' fault goes. So I am moving the gathering into the core as a class. It holds only the secret's SHA-256, not the secret. Each line comes in through Add, with the HMAC the caller computed, or through AddMalformed with the MalformedLine reason. Finish returns a SessionReport of plain strings: verdicts, summary, the malformed count, and whether the session holds. The CLI prints those strings. The page can hand them back to JavaScript. RangeText moves with the summary code, and the header gains the struct, the class, and the include of map.

The details must come across unchanged. The players' fault goes right after a leading commitment fault, otherwise first. It is only added when some players' text exists and the line's text differs from the common one. Malformed lines print "not a session roll: reason." and are left out of the hold and not-hold counts, but they still count towards the line total. So held == count, together with numbers.holds(), is what makes the session hold. With zero lines, the summary says the session does not hold because there are no lines, and there is no wrong-secret line. The wrong-secret line appears only when there are lines and no commitment matches. Since Finish writes the players' fault into the stored verdicts, it is meant to be called once at the end.

The verify command shrinks to reading lines, calling Add or AddMalformed, and printing the report. Its exit status probably keys off report.holds and report.malformed, which still needs a look. The web side needs one function that lists each line's message in hex and a second that rebuilds the verifier from the hash and the MACs in order. Both must split lines and count blank ones the way the command does.

Tests should compare the report text against what the command printed before. That covers a clean session, and a line with a wrong commitment and a different players' text, to check fault order. It also covers a tie between players' texts, malformed lines in the counts, an empty input, a secret matching no commitment, and missing ranges shown both as a single number and as "a to b", plus repeated rolls.